Converting 24-bit BGR pixel data to RGB gives scrambled colours on big-endian machines when a row has four or more pixels. The same input should give the same RGB bytes on every host, whatever its byte order, and converting in place should keep working. This matters because images loaded on such hosts currently come out wrong.

In `swizzle24` the main loop handles four pixels at a time. It loads the 12 bytes into three `uint32_t` words with `memcpy`, rebuilds three output words with shifts and masks, and stores them back. The masks assume a little-endian layout: byte 0 of the buffer is the low byte of `w0`, and so on. On a little-endian host the result checks out: `v0` yields R0 G0 B0 R1, `v1` yields G1 B1 R2 G2, and `v2` yields B2 R3 G3 B3. On a big-endian host, `memcpy` puts those bytes at the other end of each word, so the shuffle moves the wrong bytes. Only the tail loop, which handles the leftover pixels byte by byte, stays correct there.

I could add an endian check or byte-swap the words on big-endian hosts, but that doubles the code for a speed gain the compiler can probably get from the plain loop anyway. So I'm dropping the word path and using the per-pixel byte loop for every count. It saves blue before overwriting `out[0]`, so it still works when `in` and `out` are the same buffer. Once this is gone, `memcpy` may no longer be used here, but `swizzle32` might still need the includes, so I'll check before removing any. A test should convert known pixels for counts 0, 1, 3, 4, 5 and 8, both in place and into a separate buffer, and compare the bytes exactly.